The CLI, GUI and plan tests bake the paths of the tool binaries and data files (the CLI, the main binary, the plant fleet and plan, the demo fleet) in as compile-time string literals. Those locations should be looked up by name at test time, consistently across suites.

Today each suite wraps build macros such as VORIZA_CLI, VORIZA_BINARY, PLANT20_PLAN, PLANT20_FLEET and DEMO_FLEET in QStringLiteral, or passes the raw macro to qFatal or QByteArray. That fixes every location at compile time and spreads the lookup across many call sites. I want one shared test-support helper that takes the name as a string and returns the path. Every suite then asks for paths the same way, and where the lookup happens can change in one place. The macro spellings become plain strings. In the watch test this touches only the process start. Other suites also need it in default arguments, member initialisers, qFatal messages (through qPrintable) and posix_spawn arguments (through toLocal8Bit). Each file gains the new include.

While in the watch test, I also swap the order in cleanup. It should reconnect the plant cable with setPlantCable(true) before plant.stop(). That way the plant is probably never stopped while still cut off, and the next test starts from a connected state. A test should show the CLI still launches from the looked-up path and that cleanup leaves the cable restored.